The parallel derivative step of the Marquardt fit leaves capacity unused. It uses at most as many threads as there are fitted parameters, so a fit with one or two parameters cannot use the extra evaluations it was given. The calling thread also only waits for the workers. I want each iteration's derivatives spread more finely over the supplied evaluations, with the calling thread doing part of the work. The derivative table must stay exactly what the serial loop gives, and a failure must still be the one the serial loop would hit first.

Today `Derivatives` uses `min(parallel_.size(), np_)` threads. It starts that many `std::thread`s, and each one walks columns `j = 1 + w, 1 + w + threads, …`, calling `DerivativeColumn`. That function runs both the raised and the lowered simulation for a parameter and writes `Div(plus - minus, 2h)` into the column. The calling thread only joins. So a two-parameter fit given four evaluations runs two threads, and each of them runs two simulations one after the other. The unit of work is too coarse, and one evaluation's worth of capacity, the caller, sits idle.

The finer unit is one side of a central difference. There are `2 * np_` sides, and each is an independent model evaluation. I number them so that side `s` belongs to parameter `s / 2 + 1`: even `s` is raised, odd `s` is lowered. Workers deal the sides out round-robin, `threads = min(parallel_.size(), 2 * np_)`. Worker 0 runs on the calling thread with `parallel_[0]`, and only workers 1 and up get their own threads and a `RunMonitor::Scope`. Each side writes its model values into a column of a table. The raised values go straight into `derivative_`, and the lowered ones go into a new member, `lowered_`, sized like `derivative_`. After the join, this thread subtracts and divides per column. The subtraction and `Div` by `2 * h` are the same operations the serial `DerivativeColumn` does, on the same values. The result should therefore be identical bit for bit, as long as every evaluation really reproduces the serial one.

The step has to be the same wherever it is computed, so I pull it out into `DerivativeStep(j, value)`. It keeps the existing rule: one percent of |value|, the default step if that is 0, and a positive fixed step if one is set. `DerivativeColumn` and the new `DerivativeSide` both use it. The combining loop recomputes it from `state_.trial[At(j)]`. That is valid because each worker copies the trial vector and restores the parameter after each side, so `state_.trial` itself is never touched.

Failures need care. The serial loop meets column 1's raised side, then its lowered side, then column 2, and so on. So I keep one `exception_ptr` per side, and in the combining loop I check sides `2j - 2` and `2j - 1` before combining column `j`. A worker that fails stops and leaves its later sides unwritten. All of those sides have a higher `s`, so they fall in columns at or after the failing one, and the rethrow comes before those columns are combined. Earlier columns get combined, but the exception discards the result anyway. The fall back to the serial path below two threads stays as it is. With one parameter and two evaluations the new code now takes the parallel path, where the old code did not.

The header comment on `SetParallelEvaluations` no longer holds as written. It has to say that the caller takes part and that sides are dealt out in turn. The declarations of the two new helpers and of `lowered_` go in the class too. `DerivativeColumn` stays for the serial path.

Tests should check several things. Parallel derivatives and the whole fit should match the serial run exactly for a range of parameter counts and evaluation counts, including one parameter with two evaluations and more evaluations than sides. Fixed and zero-value steps should be used correctly. When several sides throw, the one raised should be the lowest in serial order, with a raised side ahead of the lowered side of the same parameter. Cancel should still stop work that runs on both the caller and the helper threads.